On a small or high-scaling screen, such as a laptop at 200 % where windows get about 960 × 540, switching the fleet statistics window to the "over the years" chart makes it bigger than the screen. The chart's buttons and OK end up off-screen. The window should stay wholly visible.

Right now OverTheYears_BTNClick switches pages_ to the chart page and sets the minimum size to figuresSize_. It then resizes to chartSize_ if that is valid, or otherwise to figuresSize_ plus a quarter of its width and a third of its height. Only after that does it move the frame inside available_area. The move can't help when the minimum size alone is already larger than the area. The window then hangs off the screen, and fit_within can only line up one edge.

My fix is to work out the room the client area has: the available area minus the frame decorations, measured as frameGeometry().size() - size(). I'll bound both the minimum size and the target size to that room with boundedTo, and keep the existing move so the frame sits inside the area. On a normal screen the room is larger and nothing changes. The maximum stays unbounded, so the user can still enlarge the window. A test should click the button on a shown window and check that available_area contains the frame geometry, and that SaveChart_BTN and OverTheYears_BTN map inside it too.